The launch options, the bundle of injected services, the settings-file handling and the twips conversion helpers sit in the same namespace and folder as the Qt main window and widgets, yet they carry no GUI dependencies. They should live in their own UI-support layer, apart from the window code, so the layering is clear and they can be reused without pulling in widgets. Tests should keep working against the new location.

Today this test builds a window::LaunchOptions, sets programFolder for each candidate location, and passes a window::Services holding feedback, clipboard, help, trash, webPage, eventPump and fileChooser into window::MainWindow. Those value types are moving into the ui namespace, next to the settings-file code and the twips helpers, which now live under ui/ and namespace ui. MainWindow itself and ListBox stay in window. So the test must name ui::LaunchOptions and ui::Services while still constructing window::MainWindow. I could leave namespace aliases or using-declarations in window so old spellings still compile, but that keeps the confusion alive. Updating the callers directly makes the split visible.

Every other test and source file that names the moved types, or includes their old headers, probably needs the same update; I'll grep for the window:: spellings. This test's behaviour must not change: for both the shallow folder and the deep one, the panel still has to report where the data is.